The low-level file helpers (open, close, read, errorText, makeDirs) are reached through a namespace whose name, `sys`, clashes in spirit with system headers and no longer matches where the code lives, under `platform/`. The wanted outcome is that callers reach these helpers by a namespace name that matches the platform layer. Nothing should change in behaviour. This keeps the naming consistent across the codebase and avoids confusion with system identifiers.

This file opens pictures through `openForReading` and closes descriptors directly. It also builds its German "cannot be opened" message from `errorText`. Each of these calls is qualified with `sys::`. The helpers are being moved into the `corvana::platform` namespace; the temp-directory source moves from `corvana::sys` into that namespace as well. Once that happens, the old `sys::` qualification no longer resolves, so every use here has to name `platform::` instead. I could add a namespace alias so that `sys` keeps working. That would leave two names for the same thing and hide the move, so I'd rather update each call site plainly.

Every call keeps the same arguments and flags: O_RDONLY | O_CLOEXEC for picture files, and the error text wrapped around `errno`. The fdopen failure path in `LoadJpegFile` still saves `errno` before closing. `LoadGifMovie` still opens and closes the file only to surface a named error. The same rename must go through every other caller: the hex loader, the registry store, the sysfs attribute reader, the state-directory code, the temp-directory code and the `File` class. Any header that declared `sys` also needs it. A plain build catches anything I miss. A test should check that opening a missing JPEG still throws `EInOutError` with the path and the system error text in its message.